Each benchmark in this file builds the same thing by hand before it times anything: a silent view, a counting random source, a game wired to them, and a call to `startUp()`. The four lines are copied into every benchmark. A change to how a quiet game is set up then has to be made in each copy, and the copies can drift apart. The benchmarks should share one way to get a started game that nobody watches. What each benchmark measures must stay the same.

Today `BM_OneTick`, `BM_WholeHandOfComputerPlayers` and `BM_ShuffleAndDeal` each start the same way. They declare a `SilentView` and a `CountingRandom`, build a `Game` from the two, and call `startUp()`. Only after that do they diverge. The whole-hand benchmark also reads `view.handsEnded` to know when a hand is over, so it needs the view itself as well as the game.

I'll put the view, the random source and the game together in a small struct whose constructor calls `startUp()`. Member order matters here. The game holds references to the view and the random source, so both must be declared before the game to be built first. A default member initializer `Game game{view, random};` placed after them does that. A free function that returns a game would not work, because the view and random source have to outlive the game. That is why they live inside the same object.

Each benchmark then binds `Game& game = quiet.game` and keeps its body as it is. Where the whole-hand benchmark read `view.handsEnded`, it now reads `quiet.view.handsEnded`. All setup still happens before the timed loop, so timings should not move. No new test is needed. The check is that the benchmarks build and report the same kind of numbers as before, including the `ticks_per_hand` counter.